Several table windows each build their own dataset of expert systems, and each one repeats the same SQL query ordering systemyeksperckie by IdSyst. Each also repeats the same four Polish column captions. The trajectory window adds a ten-caption list of its own, written inline. These copies drift easily: a caption fix or a query tweak has to be made in every window by hand. I want the systems dataset and the column captions to be defined once and shared. The grids must look and sort exactly as they do today.

The trajectory window (TFormTabTraj) creates m_syst as a ZbiorDanych on Tabela::Systemy in its constructor and sets the query "SELECT * FROM systemyeksperckie ORDER BY IdSyst" by hand. In otworz() it passes literal header lists for both m_syst and m_traj to ustawNaglowki. The constructor, the query and the four system captions are written out the same way in the systems window, the multimedia-files window, the enumerated-values window and WidokWgSystemu. The duplication is the whole problem. Nothing is functionally wrong, but the copies can quietly diverge.

I'll put the creation of the systems dataset behind a static helper on OknoTabeli, zbiorSystemow(baza, rodzic). It is static because WidokWgSystemu is not an OknoTabeli subclass and only has rekordy->baza(). Subclasses like this one can call it unqualified. I'll move the captions into a new store header, NaglowkiKolumn, with functions such as naglowkiKolumnSyst() and naglowkiKolumnTraj(). Captions describe table columns, not a window, so they belong with the store layer. That way any window can reuse them without including another form's header.

I could have put the captions in a constant inside each window's class. That would not remove the cross-window copies of the systems captions, so I'm not doing it. Behaviour must stay identical. The helper has to parent the dataset to the passed object, as `this` was before, and set the same query. The caption lists must keep the same order and the same text, including the escaped quotes around "odpalona" and "nieodpalenia". The locking order in otworz() stays as it is. A test should open the trajectory window and check that the header texts of both grids match the previous strings in order. It should also check that the systems dataset is ordered by IdSyst.